The updater currently has no localizer. Init and the destructor only carry placeholder comments saying localization will be set up "once it exists". So the updater's error messages and type descriptions, plus the texts for the 'bkit', 'xmlc', 'PW32' and updater signatures, cannot be looked up in the bundle's localization folders. Now that a localization manager is available, the updater should load the bundle's localization at startup and serve it as the process's localizer and the type registry's. It should also serve the error texts for those four signatures, and release all of this cleanly on shutdown.

Right now VUpdateEngine::Init only calls VProcessIPC::Init and returns the result. The destructor only stops and deletes the log file. The comments spell out the intended behaviour: build a manager for the bundle folder's language, load the bundle's default localization folders, make it the process's and the UTI registry's localizer, and register it for 'bkit', 'xmlc', 'PW32' and 'UPQN'. The header keeps a comment where the manager pointer should be, so I'll replace it with a raw `VLocalizationManager*` member, forward-declared, defaulting to nullptr.

I'll put the setup in its own `_InitLocalizationManager`. Init calls it only when the base Init succeeded. It returns early if a manager already exists, so calling it twice is harmless. The bundle folder comes from `RetainFolder(kProcessFolderBundle)`. I release it at the end and only load folders when it isn't null; a missing bundle still leaves a working, if empty, localizer. The component manager would normally choose the dialect, but it isn't available yet. So I fall back to `GetIntlMgr()->GetDialectCode()`, or 1033 when there is no intl manager. I note that choice next to the code so it gets revisited. The four signatures go in one file-local array, so registration and teardown always walk the same list.

Teardown order matters. VErrorBase and the UTI manager hold plain pointers, so they have to let go before I release my reference. For each signature I unregister only if the registry still points at my manager; something else may have replaced it. I clear the UTI manager's localization manager, and reset the process localizer only if it is still mine. Then I call ReleaseRefCountable. All of this comes before the log file is stopped, and only when a manager exists. A failed Init therefore skips the whole block.

A test should pin down several things. After Init, GetLocalizer(), the UTI manager and VErrorBase::GetLocalizer for each of the four signatures all return the same manager. A second `_InitLocalizationManager` call does not replace it. After destruction, none of the registries still point at the freed manager, and a localizer that someone else installed in the meantime is left alone. I should also check that a bundle-less run still initializes.